The header shared by the fuzz harnesses has become harder to read than the code it describes. Section banners, comments that repeat the declarations beneath them, and includes nobody uses hide a small interface. Some comments are also slightly wrong: one says the stop goes to the view, when it is the harness that applies it. I want the header trimmed to what a reader needs: the input reader, the schedule, the port and view helpers, and the image check. Behaviour must not change, and the existing fuzz inputs must still replay exactly as they do now.

The header declares the failure hook and the FUZZ_EXPECT macro. It declares an Input reader over the fuzzer's bytes, the gap and pattern helpers, a Schedule of timed arrivals with optional loss, stop and stall times, and the load, makeLean and expectImageSound helpers. It ends with the harness entry points. Most of these come with a paragraph of comment and sit under a "---- section" banner. Input::byte() and Input::rest() are declared in the header but defined out of line, although each is a single expression.

Nothing here is broken at run time. The cost falls on the reader. The banners split a short file into five parts. Several comments say again what the name already says, such as FailureHandler being "called for every broken invariant". The comment on load() claims the stop goes to the view, but load() only places arrivals, loss and stall on the FakeComm. Applying the stop is left to each harness, and the comment should say that. The includes for QStringList and <functional> appear unused, and so does QString, since QStringLiteral and QString in kUnset probably arrive through recordingview.h. I still need to confirm that with a clean build, and also that std::min reaches the header, because rest() moves into it.

Rather than rewrite the interface, I keep every name and signature and only compress. byte() and rest() become inline in the class, which puts the "past the end yields zeros" promise next to the code that keeps it. The three optional event times share one declaration, with a trailing note for each: unplugged, window closed, stalled. lastNs and totalBytes share another. The comments on streamAfter and patchByte move to the end of their lines. The comment on readGapNs keeps its 8 s bound and the four units, 1 us, 100 us, 10 ms and 100 ms, and drops the mention of the two low bits. I also drop from the header the note that arrivals are nondecreasing and that those due at open are dropped. Those rules belong to readSchedule and the port, and this change leaves them as they are.

The expectImageSound comment still has to say why the terminator matters: a write one past the end clobbers it. That reason is not obvious from the code, so I keep it in one sentence. The makeLean comment becomes "for long runs" instead of "for fuzz runs", since nothing in it is specific to fuzzing.

The matching source file has to drop its out-of-line definitions of Input::byte() and Input::rest(). Otherwise they clash with the inline bodies. Its section banners go too, so the two files read the same way. No other file needs to change for this, because no declaration changes shape.

Since the behaviour is meant to stay the same, the check is that everything builds without the removed includes. The replay test should then run the stored fuzz inputs and record no failures, just as before. In particular, a short input must still read as zeros past its end, and rest() must still return everything from the current position, or an empty array once the input is exhausted.